When kavo-projectord runs as a Windows service and its settings are bad, it fails without a trace. It prints the error to stderr, which nobody sees, and returns without telling the service control manager. A service started with no --config also has no standard place to find its settings, so an administrator has to edit the service's command line. The service should pick up a configuration file an administrator puts in its usual place. A bad setting should be reported to the manager and written to the event log. The startup log line should name the configuration file in use.

Today main parses the options once with parseServiceOptions. If that fails with a non-zero exit code, it writes the message to stderr and returns. That happens before any ServiceManager is connected. Under the service control manager, stderr goes nowhere and the manager never hears a status. The administrator gets a service that failed for no stated reason, and the event log says nothing. The startup message in serve reports only the name and device, so nobody can tell which settings file was used.

I will reorder main. Help and version text still print and return early, before anything else. Account changes (addUser/removeUser) also still return early, but only when parsing succeeded. Otherwise the manager is connected whenever options are missing or foreground is off. A failed parse leaves no foreground flag to read, so I have to try the connection. If a manager answers, the process was started by Windows as a service. I then parse again with serviceManagerStarted set to true, so a missing --config falls back to serviceConfigFile(NAME). Parsing twice is cheap. The first pass is still needed because foreground and the account flags decide whether connecting makes sense at all. I considered guessing service mode before parsing, but the connect attempt is the only reliable signal.

If parsing still fails, the message goes to stderr as before. When a manager exists, I also log an Error event under the "kavo-projectord" source. The event explains that without --config the settings are read from serviceConfigFile("NAME") if that file exists. Then I call manager->stopped with the parse exit code. The literal NAME is deliberate: the real name may be exactly what failed to parse, so the event shows the path pattern. In serve, the started event gets a " (configuration …)" suffix when options.configFile is set. This relies on ServiceOptions now recording --config, and on parseServiceOptions filling configFile when it uses the default path. I still need to check that the fallback sets configFile.

Edge cases. A help request from a console still prints and exits 0 without touching the manager. A bad option combined with --foreground still tries to connect, because a failed parse leaves no foreground flag to honour. Connecting from a console should just return null, which is worth confirming. If a value parsed fine but the config file fails on the second parse, the error from that second parse is the one reported. On Windows, the config reader also needs to keep backslashes in written values, because QSettings otherwise treats them as escapes and paths like C:\ProgramData\KAVO come out mangled. That work belongs in the options code.

Tests should cover several cases. With serviceManagerStarted false, no default file is read. With it true and the file present, settings come from the file and configFile is set. With the file absent, defaults apply. An explicit --config overrides the default file. Backslash paths survive reading. A parse failure under a manager should produce the error event and a stopped call carrying the exit code.